The test for choosing a data file, such as ringin.wav, between the program's own folder and the installed share folder is harder to read than it needs to be. Each row carries two separate yes/no flags, and a loop pairs them with paths. The test also uses QDir without including it directly, and it never checks that the folders were actually created. I want each row to say plainly which folders hold a copy and which folder should win. Any redundant case should go, so the test stays short and in line with the rest of the suite, which is being trimmed the same way.

Right now chooseDataFile_data has two bool columns, inOwnFolder and installed, and four rows. The test body builds the own and share paths and creates both with QDir().mkpath without checking the result. It then walks a braced list of pairs, mapping each flag to its folder, and writes an empty ringin.wav where the flag is set. QDir is used, but there is no QDir include of its own, so it probably compiles only through another header. The pair-and-structured-binding loop hides the simple fact each row is stating.

I'll replace the two flags with one QStringList column named present, listing the folders that hold a copy. A row then reads as its own sentence: own and share give own, share alone gives share, and nothing gives the own folder's name. The "only the own copy" row adds little beside "own copy wins over the installed one", since the own folder is looked at first either way, so I'll drop it and keep three rows. The body loops over the two folder names and verifies mkpath for each. It opens the file only when the folder is listed; the short-circuit keeps that to one QVERIFY line. The own and share paths go straight into the chooseDataFile call, so the named locals are no longer needed. The expected path is still dir.filePath(expectedFolder) plus ringin.wav.

What the test must keep pinning down: the own folder is preferred when both hold a copy, the share folder is used when only it does, and the own folder's path is returned when neither does. I'll add the QDir include directly. Other tests are being consolidated alongside this one, but none of that needs to change here.